The game-launch service takes its event sink from the commands layer, so a service that only emits events depends on command plumbing. The sink interface, together with answers and replies, should sit in a neutral layer that services, the shell and tests can all depend on. The launch task's behaviour and the events it emits (`game_status_changed`, `game_status`, `game_ended`) must stay exactly as they are.

Right now `game_launch_task` and its helper `emit_status_changed` take a `commands::EventSink&` named `window`. Through it they emit `game_status_changed` (true) at the start, then `game_status` with the exit text or the error, then `game_ended` with the user_no. When no credentials remain and no game still holds a window, they emit `game_status_changed` (false). None of this needs the commands layer. The header pulls in "commands/context.h" only for the sink type, and it also spells out its log target as a string literal. I am moving the sink, along with `Answer` and `Reply`, into a `bridge` namespace. The other option would be to keep aliases in commands. I won't do that, because leaving services pointed at commands would keep the old dependency in place.

In this file I change only types and names. The parameter becomes `bridge::EventSink& events`, and `window` becomes `events` because the sink is not really a window. Event names, payloads and the order of emission stay the same, and so does the final condition. The header switches to "bridge/event_sink.h" and takes its log target from `log::targets::kGame`. I still need to check that this resolves to the same string as before, or logs filtered on the old target will break. Everything else that uses the sink has to follow: the file check service, the stdio runner, the command router and the test sinks. The shared recording sink in tests can replace the copies that each test defines. A test should check that a launch emits the three events in order with the same payloads.